When the regex engine gives up on a search partway through a file, the chunked content search treats that as "no match". It moves on, and it may still write changes to a file it never fully searched. An abandoned search should instead fail that file and report why.

In SearchChunk, the loop calls state_.regex.FindAll on the chunk's subject and breaks on any result of zero or less. The engine now returns -1 when it stops early, whether from its step budget, its stack, or the cancel flag, and GetSearchStop reports the reason. Today that -1 is handled like a clean end of matches. Any replacements already made in earlier chunks would then go through for a file that was never fully searched. I keep the break but first call SearchStopped(path) when the result is not positive. That helper asks the engine whether it really stopped, marks the file abandoned so nothing is written, and reports the reason. An ordinary zero leaves the stop at none and returns false. I store the result in a local hits variable so the call stays readable.

ScanName gets the same treatment for file names. A test should check that a pattern exhausting the budget, or one cancelled mid-chunk, leaves the file unchanged and produces a stopped report, and that a plain no-match still produces neither.